Transport hot paths still use the standard library's log, as do a few sin/cos pairs in direction sampling. On GPU and CPU these calls cost a lot per step. Logarithms and trigonometry in these paths should run at the speed the exponential already gets from its fast routine.

This file already pulls in the fast exponential header, but FormFactorCoordinate still calls the libm log to get the local coordinate for intervals j > 0. It takes log(u / ffX[j]²), and j == 0 uses sqrt(u) - ffX[0]. The same pattern shows up across interpolation, LOGMEMO, grid fractions, free-flight sampling with -log(random) and diffusion steps. I plan to widen the fast exponential header into a general fast math header that adds FastLog and FastCosSin. Then every user includes that header and switches over, so the whole code base moves together instead of one file at a time. The old header name gets replaced wherever it appears, and other includers probably still need a check.

The ratio here is positive because u lies in a positive interval. I don't need to handle zero or negative input in this spot, but FastLog should still behave sensibly near 0 for callers that pass random numbers. A test should compare FastLog against log over a wide range, including values near 1 where the coordinate is close to zero. It should also check that form-factor sampling distributions stay statistically unchanged.